Subtitle captions come out as one long line, however long the spoken line is. Users want to set a caption width and a line limit in the window, so long captions are broken up. The window's result has to match the command-line converter's result for the same choices.

Today the parity test in GenerateActionTest runs a few settings through the window's collectOptions and checks that the converter, given the matching flags, writes the same files. The test covers clip splitting, subtitles and --srt-split, and nothing about caption wrapping. The window is getting a width field and a line-count field, stored as wrapWidth and maxLines. The converter takes them as --wrap and --max-lines. So the parity table needs a case where both sides break captions the same way.

I add a wrapWidth value to each row, 0 for the existing rows, which probably means no wrapping. I add one new row with split clips, subtitles on, a width of 4 and one line per title, matched by --wrap 4 --max-lines 1. Every row sets maxLines to 1. With a width of 0 the line count should not matter, since the window disables that field while nothing is broken. The small width makes sure short test lines actually wrap into several titles. Then the comparison can catch a mismatch in how the two paths split text. The settings setters and the converter flags still need checking elsewhere.